The test sources and the library code lay out the same constructs in different ways. Some templates put the `template <...>` header on its own line and others share a line with it. Some switch statements pack the case body and `break` onto one line. Pointer and reference stars sit next to the type in some places and next to the name in others. Wrapped lines break at assorted widths. Bring this test file into line with the project's formatting so that diffs stay readable and later formatter runs do not churn.

In this file, `widen`, `UserOps` and `user_scenario` each put their template header on a separate line. The failure loop in `user_scenario` packs every `case` label, its `rc = ops...` call and its `break` onto one line. Other files in the same sweep get the same treatment. Their template heads and switches look like this file's target shape, and they also move pointer and reference stars next to the name, reorder includes alphabetically and rejoin long parameter lists up to a wide column. So the wanted outcome is to apply one mechanical house style, most likely by running the project's formatter, rather than to restyle things by hand. Hand edits would drift again the next time someone runs the tool.

The layout changes, and the behaviour must not. Each template head moves onto the line with the declaration it governs. Each case in the error-injection switch gets its statement and `break` on separate indented lines. The cases stay 0 to 3 plus `default`, they call the same `ops` members with the same arguments, and `EXPECT_EQ(rc, -1)` is still checked after every one. I do not touch signatures, template parameters or the `UserOps` field list. No new test is needed: the existing suite, including the scenario that runs on both FTP rights and Samba accounts, should build and pass unchanged, and a second formatter pass should leave the file as it is.